Several entity-record tests build their DXF input by hand-concatenating raw framing strings, such as the section headers, ENDSEC markers and the trailing EOF, around the group lists. This boilerplate is noisy and easy to get subtly wrong: a missed newline or a forgotten ENDSEC silently changes what the loader sees. The same framing is written out differently across the test suite. I want these tests to express only which sections and groups they contain, with the framing produced consistently everywhere. The drawings they load and everything they assert must stay exactly the same.

Two tests in this file, InsertDimensionAndOtherEntities and PaperSpaceByGroup67AndR12SpaceBlocks, assemble their input as one long string expression. Literal text such as "0\nSECTION\n2\nBLOCKS\n" is spliced between Groups(...) calls, followed by "0\nENDSEC\n0\nSECTION\n2\nENTITIES\n" and finally "0\nENDSEC\n0\nEOF\n". The groups are what each test is about: an INSERT with attributes, a DIMENSION pointing at *D1, group 67 for paper space, and the R12 $MODEL_SPACE/$PAPER_SPACE blocks. The framing hides them, and every copy of it is another chance to drop a newline.

The test support code already offers EntitiesDxf, which wraps a group string in an ENTITIES section. Its caller in another test notes that the helper "starts its own SECTION" and brings the EOF with it. What is missing is a general wrapper for an arbitrary named section such as BLOCKS, HEADER or TABLES. I plan to use a Section(name, body) helper from the shared DxfText support header for that, along with Table for the table case. With these, the BLOCKS part becomes Section("BLOCKS", Groups(...)) and the ENTITIES-plus-EOF tail becomes EntitiesDxf(Groups(...)). The other test files are being moved to the same helpers, so the framing is spelled out in one place for the whole suite rather than in each test.

I could instead make every section, including ENTITIES, go through Section and add EOF separately. Another file does something close to that with a DxfFile wrapper. Here, though, ENTITIES is always the last section, and EntitiesDxf already closes the file. Reusing it keeps these call sites short and matches how the neighbouring tests in this file build their input.

The main risk is that the output drifts from what the hand-written strings produced. I need to confirm that Section emits exactly "0\nSECTION\n2\n<name>\n", then the body, then "0\nENDSEC\n". I also need to confirm that EntitiesDxf emits the ENTITIES header, the body, then ENDSEC and EOF, in that order, with the same newline conventions. If EntitiesDxf added anything else, such as a HEADER section of its own, the paper-space test might behave differently and would need a closer look. The group contents themselves must be carried over verbatim. That includes the deliberately odd values the tests rely on: the mixed-case/uppercase "Part"/"PART" mismatch, the "Missing" block, the HATCH with "abc" as a coordinate, and the SPLINE with only a 10 group. The one intended difference is in the syntax: the whole expression now starts with a std::string returned by Section instead of a string literal. That is fine, and probably cleaner.

Nothing else in these tests has to change. Load, the ASSERT_NE on the drawing handle, ListOf on "*Model_Space" and "*MODEL_SPACE", and the expectations after them all stay as they are. I will check that this file can already see Section, either through an existing include or a using-declaration. If not, the DxfText header has to be brought in the way the Pad2 binding test does it.

No new test is needed, because the existing assertions are the check. The rewritten tests should pass unchanged, which shows the generated DXF is equivalent. If I want extra certainty, I can temporarily compare the old and new strings for equality in one of them.